Several of the flash tools each carry their own private copy of the 1 MiB read-chunk size and of a small helper that shows an error message box and reports failure. These copies are identical today, but nothing keeps them that way: a change to the chunk size or to how failures are presented would have to be made in every file, and one missed copy would quietly diverge. Please make the chunk size and the failure-reporting behaviour come from one place, so every tool reads input the same way and reports errors identically, with no change in what users see.

The header-adding tool defines, in its anonymous namespace, a kChunkSize of 1 << 20 and a Fail helper that calls ui.ShowMessage with the given text, the kError caption and MessageIcon::kNone, then returns ToolResult::kFailed. The data file checker has the same two definitions word for word, and the band arranger has its own kChunkSize as well. All of them sit in anonymous namespaces, so there is no link clash. The problem is duplication: three copies of the chunk size and two of the failure helper, each free to drift.

I'll put the chunk size next to ByteSource in the stream interface header as an inline constexpr kStreamChunkSize, since it describes how the tools read from sources. The failure helper becomes ShowFailure in its own header, because it depends on UserInterface and the zarnik strings, and the stream header shouldn't pull those in. Moving Fail into the stream header, or making one header that holds both, would be the obvious shortcut, but it mixes I/O with UI. ShowFailure has to keep Fail's exact behaviour: the kError caption, no icon, and a return of kFailed, so every message and return value stays the same.

In this file, every Fail call in AddHeader becomes ShowFailure, and the chunk buffer is sized with kStreamChunkSize. That covers the missing input, allocation failure, failure to open the pending output, an input over UINT32_MAX, a read failure, and the final write/commit failure. The success path and its kCreatingCompleted message stay as they are. The checker and the band arranger need the same substitutions, including the min against payloadLeft in the checker's loop. Other files that might keep their own copies still need a look. ShowFailure.h will probably need its own includes for UserInterface, ToolResult and the strings, and this file has to get kStreamChunkSize through a header it already includes (FileStreams.h probably pulls in the stream interface), which is worth confirming.

Tests should pin down that each failure path still returns kFailed and shows its message under the kError caption with no icon, for example a missing input file, or an input over UINT32_MAX if that is practical. They should also check that inputs bigger than one chunk still produce the right header and checksums, so the shared constant has really replaced the local one.